Upgrading an old table whose data or BLOB file has no free slots fails as corrupt. In such files the free chain's head equals the end-of-file marker, and that is valid. These files should upgrade cleanly, and truly inconsistent headers should still be rejected.

The header validation in TTableUpgrade calls Corrupt() when FNextFreeRecord >= FNextEndingRecord. The BLOB check does the same when h.NextFreeBlock >= h.NextEndingBlock. In these old formats an empty free chain is written with its head set to the end-of-file slot. So a perfectly normal table with no deleted records or blocks gets rejected. The fix is to relax both comparisons to strict greater-than, so a head equal to the end is accepted. A head past the end stays corrupt, and so does a negative head. The other bounds stay as they are: FNextEndingRecord and NextEndingBlock at least 1, and the blocks-in-file check. Zero is still allowed by the remaining checks. I should probably check that the code walking the free chain treats a head equal to the end as an empty chain and does not read that slot.

The test fixtures have to match. They currently write 0 as the data file's free head. They should write Records.size()+1 in that slot. For the BLOB file, a NextFreeBlock of 0 should map to the end block. Tests should cover three cases: a header whose free head equals the end upgrades successfully, a head one past the end is still rejected, and an existing nonzero free chain keeps working.